quorvel today writes only the scene (l0.bs) and, when there is one, the movie (l0.mv). Users who ask for an l0.xyz export or an l0.html page get nothing. Those files should be written by the same run. They should be put in place together with the scene and movie, so the folder never mixes files from different runs. On an early stop they should be set aside as partial files like the others. On a failure they should be dropped. A build with no page writer should refuse --html plainly, with exit status 2, and not fail quietly.

Right now installOutputs takes a lock on the folder. It then installs the movie, or calls removeStaleMovie when no movie awaits install, and then installs the scene. If the scene cannot replace its name, it unlinks l0.mv and throws a RunFailure that says l0.bs was not touched and l0.mv was removed. installPartialOutputs does the same work under the l0.partial.* names. discardOutputs throws away the scene and the movie. Nothing in this file knows about the l0.xyz or l0.html outputs. The command line may already carry those requests, but the run never acts on them.

I want one object, ExtraOutputs, to hold the optional outputs. It should write them, install them under final or partial names, discard them, and undo its own installs. I will create it in runQuorvel from a PageWriter that callers pass in. That keeps the page-rendering dependency out of this file, so a build can simply lack a writer. I could add more branches to Run or thread the two booleans through every function. But three install paths would then each have to repeat the rollback rules. One object that remembers what it installed keeps the rollback in one place. Run still receives the two flags as run.command.xyz and run.command.html, probably because the writers read them from there.

Ordering matters most. The extras are written before the lock is taken, so slow rendering does not hold the folder. Under the lock they go first, then the movie, then the scene. The existing rule already says a scene that fails to replace its name takes the new movie away with it. So if the extras or the movie step throws, I call removeInstalled and rethrow. If the scene install fails, I unlink l0.mv as before, remove the installed extras too, and add removedNote() to the message so the user learns which extras went away. A successful full install also clears every leftover partial name from an earlier failed run, for the extras as well as the scene and movie.

On the partial path I write the extras and install them as partial names under the same lock, before the movie. The early return that reports "nothing was written" stays ahead of this, so the extras are not written in that case. That is consistent, because there is nothing to describe. The outcome message still mentions only l0.bs and l0.mv. That is probably acceptable, but I should look at whether it should name the extras too. Every discardOutputs call site now passes extras, including the ones inside the FatalStop handler.

The build check sits after the unknown-option check. It fires only when --html is asked for, the writer is missing, and no information request is present. In that case the information output should still win, since asking for help must not fail. The order of those checks needs care. ExtraOutputs has to be constructed before the information branch returns, which is harmless. I also need to check that sortArguments sets xyz and html, and that the usage text lists the new options. Both of those live elsewhere.

Tests should cover several cases. A normal run with both options leaves l0.bs, l0.mv, l0.xyz and l0.html in place and no partials. A run that stops early yields l0.partial.* for each requested output. A forced scene install failure removes l0.mv and the extras, and the message names them. A failed extra install leaves the old files untouched. --html with a null writer exits 2 with the stated message, unless help or version is asked for. Stale partial extras from a previous failed run disappear after a complete run.